The interpreter core currently owns the graphics window state directly and includes the graphics header. That ties the core to the graphics library. I want the interpreter to know nothing about graphics, while graphics state is still created on demand and released with the interpreter, before anything else is torn down.

Today Interpreter holds a GraphicsState member and exposes it through graphics(), so interpreter.h has to pull in graphics/graphics_state.h. I am turning that around. The interpreter gets a generic Extension base with a virtual destructor. It keeps a keyed list of extensions and an extension(key, make) lookup that creates an entry the first time it is asked for. The graphics side defines graphics_state(in) using the address of a private tag as its key. The list is declared last, so it is destroyed first and the window still goes before the rest of the interpreter. I prefer a linear vector over a map because there will only be one or two libraries.

Every caller of in.graphics() now needs to use graphics_state(in) and include the graphics header itself. That means the driver and the painting tests; the built-ins probably need the same change. The tests should pin down two things. Attaching a canvas through graphics_state still routes drawing to it. Without a window, the canvas stays null and SDL is never initialised, so asking for the state has to create it without touching SDL.